A box paste in a double-byte code page (932) misbehaves when one of the clipboard rows ends in a lead byte that has no trail byte. That lone lead byte reaches past its own row. It pairs with the next character on the target line, or with the first byte of the next row. It can even linger and complete later typing. Each row should stay confined to its own line, as other pasted text does at a line end.

Right now boxPaste converts each row with editing::convertText into the held form. It then inserts the result with insertStringJoined at the current column, with nothing special done about how the row ends. If a row's last byte is a lead byte with no trail, it is left dangling. It then takes whatever follows as its trail: the character already on that line after the column, or, after the row break, the next row's first byte. Plain pasted text already turns a lead byte cut off before a line end into a space. A box row ends exactly where a line would, so I want the same rule here. If the converted row ends in a lone lead for the current form, its last byte becomes a space. Dropping the byte instead would shift the columns, and the space keeps the row's width.

The test should cover the broken row both first and last. Each version should give "ab " plus the target line's own text, with the other row untouched. It should also check that stringPendingLead stays 0. Typing afterwards must produce a plain character, and undo must restore the original lines.